The lobby only finds games through broadcasts on the local subnet, so a game created on a computer behind a router never shows up, even when that computer is listed by hand in clients.cfg. A created game should also reach the computers listed there.

Today readClientsFile keeps, for each line of clients.cfg, a name and addressPart. addressPart is characters 16..27 trimmed, a fixed-width display field that can cut an address off: "192.168.100.123" reads back as "192.168.100.". AnalyzeIP only turns addresses into subnet broadcast targets. Nothing records a listed computer's full address, so the lobby cannot announce a game straight to it. I will add an address field to ClientEntry. It takes everything from character 16 to the end of the line, trimmed, and is kept only when it names a single host. I am not widening addressPart, because other code probably relies on its width.

The check, isHostAddress, needs exactly four dotted numeric fields that pass isAddressField. It rejects a first field of 0, a first field of 224 or more (multicast and 255.x), and a last field of 255 (broadcast). Sending to a broadcast address would only repeat what the subnet broadcasts already do. Tests should pin down the full address that comes back for a long entry, an empty address for a short one, and rejection of .255, 0.x, 224.x, three fields, five fields, 256 and a non-numeric field. The lobby's sending side still needs to use the new address field.